When a table uses a code page that the importer cannot convert, the failure is not reported in terms of that table. Users should get a clear table error that names both the table file and the code page. The check should be reachable from both the Paradox and the dBase code.

The codec module holds helpers shared by both formats, for example the natural value kind of each field type. It has no shared way to refuse a table whose code page cannot be converted. The common code-page layer offers `requireSupportedCodePage`, which takes a description of the subject and throws `CodePageError`. The table layer reports its problems as `TableError`, so callers that catch `TableError` would probably let a `CodePageError` slip through. I want to add one free function, `requireCodePage(codePage, dataPath)`. It passes "der Tabelle " plus `fileNameOf(dataPath)` as the subject and rethrows the `CodePageError` as a `TableError` with the same text. That keeps the wording in one place and keeps the code-page layer free of any knowledge of tables.

The header declares the function in the `kimport` namespace next to the Paradox and dBase readers. The readers now accept `codePageIfNone`, so the supported-page check probably belongs in both readers and possibly in the new-table paths. Those call sites still need a look. A test should read a table with an unsupported code page and check two things: that a `TableError` is thrown, and that its message contains the table's file name.